The compile and score commands print a result but say nothing about what it depends on besides the log lines. Those are the country file, its version, and any compile settings that differ from their defaults. The same log can score differently under other stored settings, for example 24 in one case and 54 in another. A reader therefore cannot reproduce or trust a result. Both the report and the tab-separated summary should name these inputs.

Today both commands call log.Compile() with no arguments, so the stored settings file is probably never passed in. They then print WriteResults and, with --messages, the messages, and nothing else. I will compile with CompileSettingsFromOptions(Options) so the user's settings take effect. I will also add one helper in the shared CLI utilities that collects the provenance from the compiled log. It takes the country file name from CtyStuff, converted from UTF-8 to Windows-1252 because report text is 1252. It takes the version and falls back to "unknown" when the file names none. The settings come from NonDefaultCompileSettings, joined with ", ". A second helper formats the two report lines, with "defaults" when no setting differs. Keeping this shared stops compile and score from drifting apart.

In score --tsv, the header gains ctyfile, ctyversion and settings. Rows for logs that fail to load get three empty fields so the columns stay aligned. Existing tsv tests change to match. A new test should check that the version is read from the cty file and that a changed setting both alters the score and is named.